When a layout file cannot be parsed at all, for example because no thread could be started for the parser, it is treated like a corrupt file. It gets set aside or overwritten, so a sound user layout is lost. Such a file should stay in place, untouched, and be read on the next opening.

Today ReadFile hands the file's text to OutsideTextParser::ParseXml. A null root takes the path meant for bad content: the file is set aside by changing the last letter of the extension to "i", so .xml becomes .xmi. Otherwise it is kept but the editor may later write its automatic layout over it. A null root does not tell apart "this XML is broken" and "the parser never ran". In the second case we know nothing about the file, and it may be perfectly good. So I have ParseXml report through an out-parameter whether parsing actually happened. When it did not, I set keepFile and return false before the null-root handling, with parseError still filled in. I still need to check ParseXml's new signature and that keepFile really blocks WriteFile.

The test should use ThreadStartsFail to make parsing fail on a valid user file. ReadFile must return false with a non-empty error. A later WriteFile of the automatic layout must return false. The file's text must stay identical, and no .xmi may appear. A second ReadFile without the failure should then succeed and load Width 321.